Downloads currently report their progress only by posting their own status text, such as a percentage or a "(retrying)" note. The new combined acquisition stage, which merges tools and source fetching, needs to learn byte progress for each download so it can show one coherent overall status. Individual downloads should not overwrite that status with their own messages.

Right now `Get` builds a `Download` from the request's `answer`, copying the hash and any kept partial file, and fetching a token for the URL when `lookup` is set. It never carries any way to report progress. `Download::Report` always works out a percent, skips the update if the percent equals `posted_`, and otherwise posts status text. `Retrying` always posts the label text with " (retrying)" whenever a label is set. So a caller that runs several downloads, like the new `Acquire` stage that replaces the separate `Tools` and `SourceCode` calls, can't merge per-download progress into one display.

I'll give `Download` a `progress` callback and have `Get` copy it from `answer` the same way the other fields are copied. When it is set, `Report` hands `received_` and `length_` straight to the callback and returns without posting text. `Retrying` also skips its status text then, so nothing overwrites the caller's view. Calls without a callback behave as before. I'm passing raw bytes rather than a percent because `length_` can be zero, and the caller may want to add totals across downloads. Tests should check that the callback sees the byte counts and that no status text is posted on a report or a retry while it is set.